A long crawl cannot be kept across a close. When the window shuts, the waiting list, the found lists and the current level are gone, and the run has to start over. Users want to save a crawl to a file and later open it and resume where it stopped.

In BuildMenus, the waiting list's popup menu (PopupMenu5 on AnaList) offers only Delete5 and N13. Nothing lets the user save the crawl state or load it back. The session handlers are declared in the header and live in their own source file, so what remains here is giving them entries in a menu. I put them under a separator in AnaList's popup, after the existing items, in keeping with the "added commands after the specified items" convention this function already uses. Adding a new top-level menu would break that layout, and the waiting list is the state being resumed.

The entries are named SessionSave and SessionOpen because the test triggers them by those names. The test should pin down a full round trip. It saves from the menu, closes the window (which saves once more), opens the file in a new window, and gets one resume question. When the run ends, ListBox3 holds a.jpg and i.jpg, ListBox1 keeps its non-UTF-8 bytes, LevelCount is 2, and AnserList holds b.html. It should also check that a damaged file gives a single "を開けません" message and leaves the lists untouched.